The key-label helper that builds a short label without touching the heap carries only a comment saying it does not allocate or block, and the compiler checks none of that. It should be checked as non-blocking like the other real-time DSP entry points, so a future edit that allocates or blocks cannot slip in unnoticed.

Right now `key_label_inline` is declared `noexcept`, and its comment says "Thread: any. Allocates: no. Blocks: no." Nothing enforces that. Its body indexes `kNoteNames` with `std::min(root_key, 11)`, copies up to three chars into a stack array and returns a `KeyLabel`, which is a `FixedText<3>`. So it already fits the rule. The pitch detector, beat gate and mod delay declarations are being marked with `MELODARA_NONBLOCKING` from `core/realtime.h`, and this header should follow them.

I'll include `core/realtime.h` and put the attribute after `noexcept` on both the declaration and the definition so they match. `key_label`, which returns a `std::string`, is documented as allocating, so it stays unmarked. That one calls the inline form, which is the right direction. A test should compile with the nonblocking checks on. The check can only pass if the `FixedText` constructor and `std::string_view` construction are also acceptable to it, and that still needs a look.